Several source files no longer match the project's formatting rules. Some lines run past the column limit, a one-line function is split when it would fit on one line, case labels are not indented inside their switch, and trailing comments and aligned initialisers have drifted out of column. The wanted outcome is that running the project's formatter over these files changes nothing. Once that holds, real edits stop arriving mixed with whitespace churn and any format check can pass. This is a pure layout fix, so behaviour and output must stay exactly as they are.

In this file, the hard-case checker, the code works but does not match the formatter. The trailing comments on the Outcome members no longer line up with the comment on hard. Several statements are too long for the configured width: the printf that reports a wrong rounding in check, the fprintf that closes the generated table in writeTable, the computation of seconds in main, and the summary printf for each function. The other files have similar drift. Switch case labels sit flush with the switch keyword, flagAt is split across three lines although it would fit on one, an if/else chain in lowBits is written on single lines, and some initialiser lists are aligned by hand. All of this probably comes from a change to the formatter configuration, or from edits made without running it.

I will run the formatter over the sources rather than fix lines by hand. The aim is for the tool to find nothing to change, and hand edits could disagree with its choices and simply be reformatted later. That also explains why some places look a little odd. The formatter breaks the summary printf right after the opening parenthesis, with the format string on its own line. It splits the seconds assignment after the equals sign. In another file it stacks kSessionSizes one value per line. I keep its output as it is instead of adjusting it to taste, so the next run stays clean.

The edge case that needs care is string literals. The formatter must never split a format string, because that would change what is printed. Each long line should break only outside string literals. The format strings in check, writeTable and main must stay byte-for-byte the same, as must the argument order and the static_cast<unsigned long long> conversions. The same applies to the sign-bit expression in sineKernel and the masking in lowBits. Only the line breaks move, never the operators or the operands.

No test needs to change, because nothing changes in behaviour. To check the work, I should build the project, confirm the existing tests still pass, and confirm the checker still prints the same report lines. The lasting guard is to run the formatter in check-only mode over the tree and get no differences. It would be worth seeing whether such a check already runs, and adding one if not.